The worker code builds the request sent to a parser process in two separate places: when an item is first handed to its process, and again when in-flight items are resent after that process is replaced. Both must encode the same recipe, locale order and zone. Keeping two copies invites drift, where a resend might no longer match the first request. The documented behaviour should also state plainly that a worker without a process parses on its own thread.

In workRemote, each slot's recipe goes to the channel as an encodeRequest built from the recipe, slot->locale->order and slot->locale->zone.id(). replaceProcess rebuilds that same triple for every slot still in flight, taking the recipe from slot->item->recipe() instead of a moved-out local. If a field is added to the request later and only one site is updated, a retried item would reach the new process with different settings than it first had. That kind of bug surfaces only when a process dies. So I'll give ParseAhead a private static helper. It takes the Slot and the recipe, and it is the single place that reads the slot's locale and calls encodeRequest. The recipe stays a parameter because the two callers get it differently: one moves a string it already holds, the other asks the item again. The helper needs a declaration next to receive in the class.

The header also needs a fix. setProcesses says no worker parses on its own thread, but replaceProcess falls back to parseHere when it has no channel. The comment should say so. Behaviour should not change at all. A test should show that a request resent after a process is replaced carries the same order and zone id as the first one.